Every wizard page repeats the same boilerplate. CDialogFirmwareRestore, CDialogFirmwareUpdate, CDialogDeviceRecognition and SettingsPageShell each carry a copy of the host lookup, the white background, the busy wait cursor and the swallowed OK/Cancel. Keep that behaviour in one place so the pages cannot drift apart.

Right now each page derives from CDialog and declares its own Host() using FindWizardHost(m_hWnd). Each one also has an OnCtlColor that, for CTLCOLOR_DLG and CTLCOLOR_STATIC, sets transparent background mode and returns the host's white brush. Each has an OnSetCursor that shows IDC_WAIT while host->Busy is set. Each has empty OnOK and OnCancel. The four copies are identical. I want one CDialog subclass in app/CWizardPage.h that owns all of this and takes the template id in its constructor. Each page then derives from it and passes IDD_FIRMWARE_RESTORE or the matching id.

I'll keep an intermediate class rather than free helper functions, because the overrides are virtual message handlers and only a base class can supply them. The restore page still overrides OnTimer and calls CDialog::OnTimer. That is fine if CWizardPage doesn't override OnTimer. Host() has to be protected in the base, because the pages call it. The .cpp files no longer need platform/afx/CDC.h. A test should check that the static and dialog backgrounds stay white with the host present, that the wait cursor shows only while Busy is set, and that Enter and Escape still don't close the page.